File type groups can only be loaded from a file on disk today, by path. Sometimes the XML is already in memory, for example shipped or embedded data, or bytes just read. Callers should be able to load those groups straight from bytes, with the same handling of Clear and of a wrong root, instead of writing a temporary file first.

At present LoadFromFile builds a pugi::xml_document, calls LoadXmlStore with the file name and RootName, and then walks the "filetype" children of the document element itself, clearing m_groups first when Clear is set. The walking is bound up with the file path, so there is no way in from data that is already in memory. I plan to move the walk into a private readGroups that takes a const document and Clear. LoadFromFile then only loads and hands off, and a new LoadFromData parses a QByteArray through ParseXmlStore with the same root name and hands off the same way. That way the two entry points cannot drift apart. The header only needs a forward declaration of pugi::xml_document and an include for QByteArray.

For edge cases, the path through LoadXmlStore should still leave the groups untouched on a missing file or a wrong root, because Clear is only applied once loading has succeeded. I expect ParseXmlStore to handle a wrong root the same way. Whether a malformed buffer raises EInvalidVYRAFormat, as the file path is documented to do, needs a check in ParseXmlStore. A test should load the same XML once from file and once from bytes and get identical groups, and it should check that Clear set to false appends to the existing groups.